The test suites each carry their own copies of small helpers: turning "YYYY-MM-DD" text into a Date, building a repeated string, and building a date from year, month and day. The copies have already drifted apart. Tests should share a single definition of each helper from the common test support header.

Several test files define their own `on(std::string_view)`. Some dereference `read_date` with `*` and some call `.value()`, so a bad literal is a thrown exception in one file and undefined behaviour in another. There are also four or more copies of `repeat`, and only one of them reserves capacity. The new-year command fixture builds a date through `std::chrono` literals under `using namespace std::chrono`. I want the shared header to declare these helpers once, in `quorva::test`.

I make `on` inline and have it call `.value()`, so a malformed date in a test throws rather than misbehaving. `day` is constexpr over `year`, `month` and `day`, with the month counted 1 to 12. `repeat` is only declared in the header and defined in the support source, keeping the `reserve` version. The header now needs `<chrono>`, `<string_view>` and `base/dates.hpp`.

Each caller outside `quorva::test` switches to `using test::on` or `using test::repeat`. Files that did not include the header yet need it added. Some files have a local `kMax` or `Opening` that might clash with the broader namespace, and I should check whether those need renaming. The existing tests serve as the check.